The random-use simulator's end-of-chain check flags a false mismatch when a logger has a reservation set but has not started. The panel then shows the reserved state ("予約登録中"), but the check still expects the idle word. It should accept the reserved state so these runs stop reporting a spurious failure.

Today `CheckChainEnd` reads the simulator's "state" field and picks the expected status word. "recording" maps to `StatusWord(5)`, "paused" to `StatusWord(6)`, and anything else to `StatusWord(4)`. It then compares that against the accessible description of the `PindleStatusPicture` widget. A logger that is not running but holds a reservation shows "予約登録中" on the panel, so the comparison fails even though the panel is right. The simulator already tracks a "reserved" field. I treat any value other than "none" as reserved and expect `StatusWord(8)` for it.

The order matters: recording and paused still win over reserved. A reservation that has begun shows its live state, and only a not-yet-begun reserved logger shows the reservation word. I am assuming index 8 is the "予約登録中" entry, and I still need to confirm that against the word table. A test should drive a chain that ends idle with a reservation and expect index 8. It should also show that a reserved logger that is recording still expects index 5.